Validating many files on the command line uses only one extra processor: while one file's verdict is written, the parser reads just the next file. On a machine with several processors the rest sit idle, so long batch runs take longer than they need to. Validating a list of files should keep every processor busy reading upcoming files, and results should stay in the given order.

Today main's loop names only file i + 1 to ExpectValidationLoad before validating file i. The worker layer used to accept one named load, served by its single worker. Now it queues named loads in order and can spread them over other workers when there are several processors. So the command line should name a window of upcoming files, not just one. I keep a running counter of how many files are already named and, at each step, name up to i + kFilesNamedAhead. That way each file is named exactly once, and the window slides forward one file per verdict. Setting the window to 16 keeps every worker fed without holding many pending requests.

Naming happens only when there are several files, which matches the old behaviour of never naming ahead for a single file. The bound is clamped to files.size(). Paths that DrivePathFromCommandLine cannot resolve are skipped, but the counter still advances past them. I still need to check that a file which isn't named leaves the others named ahead intact. The header says any load other than the first named drops every named load, so probably the whole window gets dropped after an unnamable file. Tests should check that verdicts keep their order and stay correct across more than 16 files, including a bad path in the middle.